Under a memory limit, Lua 5.1 fails the same way LuaJIT used to. It collects only when its own threshold is reached, and that can lie past the limit. Until someone collects by hand, allocations keep being refused while garbage fills the room. Lua 5.1 states should get collected before they hit the limit, as LuaJIT states now do.

Today MemoryStatus holds `jit_global`, which only LuaJIT fills in. mark_next_collection leaves `collect_at` at NO_COLLECTION whenever that pointer is null, and collect_soon does nothing outside LuaJIT. So under Lua 5.1 no collection is ever asked for early. Lua 5.1 shares LuaJIT's problem: its threshold is twice what the last cycle kept, and it cannot collect inside an allocation where the new object is not yet anchored. The fix I want is the same mechanism LuaJIT uses: set a flag so the next collector step runs a full collection, and have a hook report when it is done.

I'm generalising the field rather than adding a second one, because the allocator only needs "the global record whose collector I can ask". I rename it `collector` in MemoryStatus, compat, memory.cpp and setup. For 5.1 it is filled by a new C helper that also installs the collected hook. The patched Lua source needs a `ketro_collect` flag and a `ketro_collected` field; I still need to check the patch script adds them. One edge case: a collector that Lua code stopped (threshold at its maximum) must stay stopped. In that case the limit simply refuses allocations. A test should fill memory with garbage under 5.1 and check that allocations still succeed. It should also check that a stopped collector is not restarted.